The rule for premultiplying a colour by its alpha is written out separately in the module header, the core's premultiply loop, the DIB's SetPixel, and the savers' reverse step. A picture should come out identical whichever decoder reads it, and saving then reloading should return the same colours. One shared definition should govern all of them so the copies cannot drift apart.

Right now this module header defines its own constexpr Premultiply that computes (colour × alpha × 0x8081) >> 23. Its comment says this is colour × alpha / 255 with the fraction dropped, the core decoders' rule. Elsewhere the same rule is spelled as v * a / 255, and the savers hand-roll a rounded-up, saturating inverse. Nothing ties these together except comments, so one edit could quietly break the round trip.

Once the rule lives in base/pixel_rules.h, I replace the local definition here with a using-declaration for pixel::Premultiply. That way PremultiplyBgraRow and any module code calling module::Premultiply keep compiling unchanged. I choose this over keeping the local copy and asserting it matches, because two definitions are exactly the problem I'm removing. Two things still need a look: whether the shared function is constexpr, if module code uses it in constant expressions, and whether its parameter types accept what callers here pass. A test should check all 256×256 colour/alpha pairs, confirming that module::Premultiply equals the truncated colour × alpha / 255. It should also check that unpremultiplying and then premultiplying gives back every colour no greater than its alpha.